The shared game-state accessors are being renamed to the `GameState_` prefix across the codebase. The bullet-impact noise code still fetches the random state through the old `Game_GetRandomState` name. It needs to follow the rename so the project builds consistently and behaves the same.

In `ImpactNoise`, the code picks one of `GAMEMATERIAL_BULLET_HIT_SOUNDS` hit sounds by calling `Random_GetRandomNumberBelowLimit` on the state returned by `Game_GetRandomState()`. The accessors are moving to `GameState_GetRandomState`, `GameState_GetWorld`, `GameState_GetGameMode`, `GameState_LockMicrophone` and `GameState_GetPlayerQTask`. Other call sites are being updated the same way, including C4 hand-out, glass shatter, the AI script functions, the player state code and Human. So this call has to switch too, or it will probably stop compiling once the old name goes away. I could keep a forwarding alias for the old name instead, but a clean rename keeps one spelling.

The change is a pure rename. The limit, the early return on `isImpactHeard`, and the name copy stay the same. It still draws from the same shared random stream, so the number of draws and their order are unchanged. Any remaining `Game_` accessor uses elsewhere still need a look. A useful test checks that the build succeeds and that impact sounds still pick within range.